The controls tests, and the ship, hit and enemy tests, have grown repetitive. Several small tests each re-check something a neighbouring test already covers, and the formatting is uneven: one-line loop bodies, trailing comments padded by hand, and a few very long lines. I want the suites trimmed so that each behaviour is pinned once, with closely related checks folded into a single test. The whole set should then be laid out in one consistent style. The point is easier reading and review. What the tests cover should stay clear, and no behaviour that matters should lose its check.

In the controls file there are two separate tests. The first enables the gamepad and holds buttons 0 to 3. It sets Fire's button binding to 0, 5 and -1 in turn and expects `action_held(ACT_FIRE)` to be 0 each time. It then holds Fire's key and expects 1. The second test copies Fire's key binding onto `ACT_BOMB`, holds Fire, and checks both actions. Each test is small, and both are about how a binding maps to input. Merging them into one test named for both facts cuts setup without losing the point of either.

The merge needs care. After the button loop the gamepad is still enabled, all four buttons are still held, and Fire's button binding is left at -1. If the shared-key check ran in that state, Bomb could probably read as held through its own default button, and the check would pass no matter what the keys do. So I set `g.joystick_enabled` back to 0 before the shared-key part, which confines it to the keyboard. That makes the separate "key still works" assertion redundant, because the shared-key part already expects `action_held(ACT_FIRE)` to be 1. The trade-off is that the key is now checked with the gamepad off rather than beside a bad button binding. That is a slightly narrower case, and I accept it knowingly.

The rest is layout, and it should change no meaning. Single-statement loop bodies move onto their own indented line. Trailing comments on the joystick setup lines get normal single-space alignment. The other files get the same treatment. A long offsets table and a long `EXPECT_EQ` message chain in the hit test are wrapped, and one-line `for` and `while` bodies in the enemy test are split. The same pruning goes on in those files too. Ship tests drop assertions that restate the glide, and the booster-move check is dropped because the strafe test already checks boosted moves. The hit test folds its "one shot reaches every ship" case into the dying-enemy case, which is why the expected spark count there rises to 3. The enemy spawn test keeps only the fields that carry its claim: hp, heading and the inherited fire timer.

Each merged test still has to fail for the right reason. In the controls test that means the button loop runs with the gamepad enabled, and the shared-key assertions run with it disabled. After reformatting, the suite should build and pass unchanged.